The test sources do not match the project's formatter style. The table-driven cases in the rules tests define their anonymous case structs on one line and pack the case rows tightly, and other sources have include blocks out of order along with overlong lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The sources should be brought into line with the formatter so that running it over the tree changes nothing. The tests themselves, meaning their cases and expectations, must stay exactly as they are.

The rules tests are table-driven. Inside, SameText and FailureClasses, each declares an anonymous struct on one line, with fields such as path, root and want, or error, where and want. A brace list of cases follows, and a range-for loop checks each entry. FailureClasses also has a second table, retries, that pairs an errno with a retry value and checks it through how_to_retry. The row packing is uneven. Some lines hold three cases and are long, and the short ECONNRESET row trails on its own line. The formatter would rewrite all of this the first time anyone touched the file.

The underlying problem is that the sources were never run through the formatter, or were written under other settings. The same thing shows up in other files. Includes such as sys/un.h, filesystem, climits and cstdlib are out of sorted order. A do-while is crammed onto one line, and long calls and ternaries run past the column limit. I want the whole tree clean in one pass, not a file at a time as people edit.

I can see two ways to handle the tables. I could protect them with clang-format off and on markers to keep the hand layout. I do that only where the layout carries meaning, namely the permitted syscall table in the sandbox source, whose grouping by comment is worth keeping. The test tables gain nothing from hand layout, so I let the formatter expand each struct to one field per line and align the case rows into columns. In SameText that puts three cases per row. In FailureClasses it puts three per row in the first table and two per row in retries, padded so the entries line up. I leave all of that to the tool rather than hand-tuning it, so that a later run stays a no-op.

The risk is an accidental change to meaning. Every case has to survive reformatting with its values and order intact. For example, {EIO, on::file, there} and {EIO, on::stream, gone} must stay distinct entries, EWOULDBLOCK must still map to when_ready, and each struct must keep its field names and types. The EXPECT_EQ lines and their diagnostic messages are not touched. In the other files the include reordering has to stay harmless. The wrapper string in the memory_group helper is split only where literals already join with +, so the shell text comes out the same.

No new test is needed. The existing suites are the check. They should build and pass with the same number of cases as before, and running the formatter again afterwards should leave every file unchanged.